The fake port modules used by the link-core tests don't match what the real modules export. Their libPortWrite and libPortRead take no trailing extra argument. libEnumDevices works on untyped pointers and raw bytes. libEnumPorts uses Qt list types where the real modules use their own array types. The cores drop the extra value that callers pass to Write and Read, so the modules never receive it. The wanted outcome is for the fakes, the cores and the tests to use the real module signatures, and for the extra value to reach the module. The tests should show it arriving.

Today the fake module's libPortWrite takes a const char pointer and a length, and libPortRead takes a char buffer and a capacity. Neither gets a fourth argument. CSerialCore and CBlueCore accept an intptr_t in WritePort and ReadPort but leave it unnamed and call CPortLink::Write and Read without it. The extra value therefore stops at the core. The fake's libEnumDevices takes void pointers and copies a 64-bit address into the first bytes of the record buffer with memcpy. That only works because the address happens to sit at offset zero in a 48-byte record. The fake's libEnumPorts appends to a QList<uint32_t> and a QStringList.

I'll make the exports take the real parameter types. libPortWrite gets a const void data pointer plus an intptr_t extra, and libPortRead gets a void buffer plus an intptr_t extra. Both write extra into the journal so the tests can see it. libEnumDevices takes a QComboBox pointer and a BluetoothDeviceRecord array and sets records[0].address directly. libEnumPorts works on CUIntArray and CStringArray. On the core side, CPortLink::Write and Read gain the extra parameter and pass it through, and the cores forward it instead of dropping it. The function-pointer typedefs move to their new names, and CBlueCore::EnumDevices and CSerialCore::EnumPorts switch to the typed signatures.

The tests need to pin down a few things. A nonzero extra on write should show up, so the serial test writes with 9 and expects "write 77 AT\r\n 9". A read with 0 should log "read 77 255 0". The Bluetooth test should pass nullptr for the combo box and expect "enum none 10 0". It should read the address back through the record's field, with no byte copying, and still expect "open 0011223344556677".